When a live radio or TV stream drops, playback just goes idle and the user has to press Play again. A dropped live stream should be tried again a few times on its own, with the status showing the attempt and Stop able to end it. Files that simply finish should still end normally.

Right now the playback controller treats every end state the same way. The engine reports states 0/1/10, or 0 for the other engine, and the controller leaves full screen and shows the idle state. For a station with no known length that is a drop, not an end. I'll give the controller a Reconnect object that it owns, and a private reconnecting() check that these state handlers consult first. If a try is due, the check shows the connecting state and the text "Reconnecting (n/5)...", and leaves Stop enabled so the user can end the tries. Once the tries run out, the check puts back the last engine status so the error reason stays visible. Liveness is decided in playing() from duration <= 0, so files are never retried. Starting a new address cancels any pending tries.

Network reachability is loaded lazily with the first live stream, not at startup, and tracked by a flag. When the network comes back online, a pending try runs at once. On platforms with no reachability backend, the timed tries still work. I also need to remember the engine's last message so it can be restored. A public accessor lets tests shorten the delays. The tests should pin down a drop that reconnects back to "Playing", five failed tries ending with Play enabled, Stop cancelling the tries, and finished files staying ended.